An interrupted run can leave the installer's trees in states that the next run's repair handles badly. If a restore is cut off, the release that just failed can end up kept as the "previous" tree. If the journal is unreadable and there is no live tree, nothing is put back in place. A mount that cannot be detached makes a removal, and so every later run, fail. A link or file at one of the tree names is only reported once work has already begun. Repair should always leave a sane, non-failed installation and should never block later runs.

Today repairTrees returns a bare Status. Its documented behaviour is narrow: it finishes or undoes a switch according to the journal, moves a tree that an exchange left at the stage's name to the previous name, and removes everything else below .velmora-next. That covers an upgrade cut off mid-switch, but not a restore. During a restore the live tree has already failed and the previous one is being switched back. If the run dies at any moment there, the journal-driven logic treats the tree switched out as the one to keep as previous, and that tree is exactly the failed release. With no readable journal and no live name, nothing at all is put in place. discardTree also returns a plain Status, so a mount inside a tree turns into a hard failure, and the repair's failure stops the run before anything is stopped.

I want the failed tree to carry its own evidence, so I add a mark file named by kFailedMarkName and a markFailed() that writes it into the live tree before a restore switches it out. The mark goes in first on purpose: whatever moment the run is cut off at, the tree that holds the mark is recognisable, whether it sits at the live name, the previous name or the discard name. carryDecision has to skip the mark, otherwise an upgrade from a failed tree would copy it into the new stage and poison it. The carry table test pins that down.

The decision itself gets complicated enough that I split it out as a pure function. repairAction takes RepairFacts (the kind of thing at each name, whether the stage holds a readable record, which trees are marked, the journal state, and where the journal's two trees are now) and returns a RepairPlan. repairTrees then gathers the facts, applies the plan, and removes whatever else is below .velmora-next. The alternative would be to keep growing the filesystem-walking code in place, but then every combination could only be tested through real renames. With the split, I can table-test the plan directly and keep RepairTest for end-to-end moments. The rules for the plan are these. The journal decides when it is readable. Without a readable journal and without a live tree, the kept previous tree goes in place, or else a stage that is complete. A stage still being built is never promoted. A failed tree is never kept as previous. If the live tree is the failed one, the previous tree is switched back and the failed one is dropped.

For mounts, discardTree should detach the mounts inside a tree, deepest first. When one will not come off, it renames the tree aside to a name the repair leaves alone and reports it as a SetAside. discardTree, prepareTreeRoots and repairTrees all return Result<SetAsides>, so the caller can tell the user what remains without failing. discardTree also has to remove a link or a file standing at a tree's name itself, never what it points to, because --uninstall relies on that.

Links at tree names need an early, named refusal. I add TreeName/treeName, which walks from the data directory without following links, and checkTreeNames. An install and a rollback can call checkTreeNames before stopping anything. The repair deliberately leaves such entries alone, rather than guessing.

stopTree and processesInTree, along with the cmd.h include, probably belong with the new lifecycle code the drivers now include. I need to check where they land and update their callers. The drivers' startRun has to handle repairTrees' new return type. Tests should cover the garbage-journal cases, a stage still being built, and each of the three restore moments, including a failed tree at the discard name.